Tarnvel opens with JUCE's stock generic parameter editor: plain sliders and a list of parameters, none of the product's own artwork. It should open its proper skinned editor, with the background, the frequency knob and buttons for character, slope and bypass, as Miradel will.

Right now TarnvelAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor on the processor. That was fine as a stopgap, but users get no branded interface and no button-style controls for filter type, slope steps or bypass. The editor class itself will live in its own file and build on the shared VK_EditorFrame. It takes the processor by reference and reads frequencyParameter, typeParameter, bypassParameter, slopeParameter and the atomic slopeSections, so those probably need to be reachable from the editor. Here I only include its header and return it from createEditor. I'm doing the same for Miradel at the same time.

I construct the editor with *this directly and not through some factory, because createEditor is the single place the host asks for a UI. Things a test should pin down: createEditor returns a non-null editor of the new type. Opening and closing it repeatedly must not leak. The slope button that lights up has to match slopeSections when the value lies between 1 and the number of buttons.